When the daily currency rate is changed, the program asks whether to recalculate part prices while it still holds a write transaction on the database. Any other copy that wants to write has to wait until this user answers. The conversion also never checks whether another copy has already changed the stored rate. It does not refuse a rate or a stored decimal count that is out of range. A corrupt-database message is also shown with the transaction still open. The price question should be asked with nothing locked. A conversion the stored row no longer allows should be refused with a clear message, and nothing should be written.

Today StoreDailyRate opens a TransactionGuard on dsTrs and then reads VALUTAERTEK and TIZEDESJEGYEK from info. If the stored rate, rounded to four decimals, differs from the rate in memory and that rate is non-zero, it calls ui_.askYesNo with the "swrnvariblenewprices" warning. All of this happens inside the transaction. A Yes then updates EGYSEGAR from EGYSEGARHUF and writes CURRENCY_RATE_FROM and VALUTAERTEK, commits, and calls LoadInfo. If the read fails, the "serrdbcorrupt" error is shown before the early return that lets the guard roll back, so that message also waits with the transaction alive.

The root cause is ordering. The modal question, and the error message on a failed read, run while the write transaction is open, so every other copy's writes queue behind a user who may be away from the desk. There is also a logic gap. The comparison is only "stored differs from memory", not "stored is still what I read". If another copy has moved the rate in the meantime, this copy silently overwrites that rate and reprices from it. Nothing checks the rate against kMaxCurrencyRate or the stored decimals against kMaxPriceDecimals either.

I split the work into a question phase and a write phase. SaveInfo passes the rate as read (infoAsRead_.CurrencyRate), the new rate, and CurrencyRateFrom. AskDailyRateConversion reads the stored row through dsCom with no transaction and runs CheckDailyRateChange. NothingToDo means another copy already stored this very rate, so no question is asked. ChangedMeanwhile, RateOutOfRange and DecimalsOutOfRange are reported by ShowDailyRateRefusal. Only Convert leads to the question. After Yes, a fresh transaction re-reads the row and lets ConvertAtDailyRate check again and write. It commits only on Convert or NothingToDo.

Re-checking inside the transaction is necessary because the row can change between the answer and the lock. Keeping the transaction in its own scope lets any refusal or the corrupt-database message be shown only after the guard is gone. Moving the whole old body outside the transaction is not enough: without a second check, the write would rest on a stale read. LoadInfo still runs on every path except the corrupt-database one, so after No or a refusal the stored rate is back in memory and in the caption. The prices are computed from the base prices stored when the write runs, not when the question was asked.

Other parts must change too. The header needs the DailyRateAnswer enum, the new signatures, and the DailyRateChange include. The new messages need resource strings: "serrdailyratechangedmeanwhile" with the stored and wanted rates, "serrdailyrateoutofrange" with the rate and the limit, and "serrdailyratedecimals" with the decimals and the limit. The settings dialog's path should follow the same rule. ApplySettings asks before anything is applied or locked, and StoreSettingsValues takes whether to convert prices, so the conversion lands in the same transaction as the other values. I still need to confirm that ConvertAtDailyRate performs the same price and info updates the old SQL did.

Tests should simulate another copy by writing to the database file while the Yes/No question is shown. That write must go through, which proves no lock is held. After Yes, the prices must match the base prices as they stood at that moment, and only one message should appear. Further cases should cover a rate changed meanwhile to a different value (refused, nothing written), the same rate stored meanwhile (no question), and out-of-range rate or decimals (refused, nothing written).